The MySQL log store builds the names of a run's tables by gluing the run prefix straight onto "CHANNELS" or "DATA", with no quoting. Any query on a run whose prefix is not a plain identifier then fails: reading the header or channels, loading state texts, appending rows, reading or counting records, and creating the run. This covers prefixes built from logger names or dates that hold spaces, hyphens or other characters, or that hit a reserved word. The database collection and the ADO store now quote these names. The MySQL store should do the same, so that any run one backend can create, the others can also reach.

Every place in this store that touches a per-run table forms the name by plain concatenation: prefix_ + "CHANNELS" in ReadHeader, ReadChannels and LoadStateTexts, and prefix_ + "DATA" in AppendRows, AppendBatch, AllColumns, ReadLog, ReadLogs and GetNoLogs. CreateRun does the same with pfx for the channels insert. The server reads the result as a bare identifier. A prefix with characters outside the identifier set, or one that forms a reserved word, gives a syntax error or points at the wrong table.

The collection and the ADO store have moved to one rule: the prefix and the table kind are joined first, and the whole name is then quoted as a single identifier. The recorded ADO tests now expect "P_DATA" in double quotes. I want the MySQL side to follow that rule, with a helper in the mdb namespace that takes the prefix and the kind and returns the quoted name. The quote character should be the one that fits MySQL, probably a backtick. I still need to check how it handles a quote character inside the prefix; doubling it is the usual choice. Quoting the joined name, rather than the prefix alone, matters, because a quoted prefix followed by a bare suffix would make two tokens. I also prefer one helper over quoting inline at each site, so that no site can drift. The fixed LOGGERS table in ReadHeader is not per-run, so its name stays as it is.

AllColumns needs care. It returns a table-qualified wildcard, prefix DATA followed by ".*", for when callers put their own columns first. The qualifier has to be the same quoted name as the one in the FROM clause, so it must come from the same helper, with ".*" outside the quotes. The bare "*" case is unchanged.

The prepared inserts in AppendRows and AppendBatch are cached once built. The quoted name only needs to go into the text at prepare time, and the placeholder layout does not change. The channel lookup in ReadChannels still escapes the two-character block prefix as a string value, and the nChannelNumber filter is also unchanged. Only the table-name part moves.

Beyond this file, whatever creates the MySQL run's CHANNELS and DATA tables, and any index or drop statements on them, must use the same quoting, or the names will not match. Quoting also brings case sensitivity into play on some server settings. The created name and the queried name therefore have to be spelled the same way. I need to check the MySQL creation path and any other place in this store that still concatenates a prefix, such as deletes, rewrites or text-table queries outside these hunks.

Tests should pin the exact statements issued for a simple prefix. They should show the quoted CHANNELS and DATA names in the header, channel, state-text, insert, read, range-read and count queries, and the quoted qualifier in the column-prefixed wildcard read. A round trip with a prefix that holds a space or a hyphen should create a run, append rows, and read them back with the right count. A prefix holding the quote character would show that the escaping inside the helper works.